When a parameter change rebuilds the meter's measuring state (meter mode, delay, needle hold time), the change holds the processing lock, and the audio callback waits for it. While it waits, the audio thread is blocked and can drop out. A change that arrives on the audio thread itself should not take that lock either. The audio callback must never wait for a reconfiguration. Any block that cannot be metered should still produce exactly the output a metered block would, with the same gains and the same mid/side handling, so skipping metering is inaudible.

Right now `ProcessMeterBlock` does everything in one pass. It resets measurements if requested and zeroes the outputs when no input is connected. It builds `BlockConstants` from the settings, then loops over the frames: it mixes to mono when the block isn't stereo, calls `DualFrame` or `SingleFrame` by layout, and writes `outL`/`outR`. An unknown layout writes nothing, and a mono block sends silence to a connected second output. Those frame functions do two jobs at once: they advance meters, LEDs and red needles, and they produce the output sample. The output part is small. It converts to mid/side if the mode asks for it, applies the pre-gains, and converts back.

The host side is going to stop blocking. `ProcessBlock` will `try_lock` the processing mutex. If it fails, the block still needs audio, and that audio has to come without touching the measuring state that another thread is rebuilding. So I need a second entry point, `PassMeterBlockAudio`, that takes the state as const. It must write the outputs exactly as `ProcessMeterBlock` would and measure nothing.

Just copying input to output is not enough. The gains would vanish for a block and come back the next, which is audible. A version that always does the mid/side round trip is also not enough, because `(l+r)*0.5` then `mid+side` is not bit-exact in floating point. The metered path skips the round trip when the meter is idle: `SingleFrame` returns early on `state.mIdle` with only the gains applied, and `DualFrame` probably has a matching early return above. To reproduce that decision without mutating state, the audio-only steps call `IsSilent(state, l, r, 2)` for dual and `IsSilent(..., 1)` for single. That test, as I understand it, reads only the red needles' values and a threshold fixed at construction, so it is fine without the lock. Whether those reads are relaxed atomics or plain fields still needs a look.

To keep the two paths from drifting apart, I'll factor out the shared pieces rather than duplicate them: `ToMidSide`/`FromMidSide`, `ApplySingleGains` (the single layout's one knob uses `k.gainLeft` for both sides), `IsSingleMidSide`, and `MakeBlockConstants`. The frame routing becomes a template, `RunFrames`, taking a dual step and a single step as callables. That way the no-input zeroing, the stereo test, the mono mix, the unknown-layout `continue` and the second-output silence exist in one place, and both entry points get them identically. I prefer a template over a function pointer or a flag so the per-sample calls inline. The reset exchange stays only in `ProcessMeterBlock`, since the pass-through must not consume a pending reset.

Other files change with this. The header declares `PassMeterBlockAudio` and documents that it needs no lock. The plugin gets `Reconfigure`/`ApplyReconfig` with a pending bitmask, so a change made on the audio thread is queued and applied at the start of the next locked block. The mutex drops from `recursive_mutex` to `std::mutex` because nothing re-enters it any more. `OnParamChange` for meter mode, delay and needle hold goes through `Reconfigure`.

The tests should pin bit-exact equality between `ProcessMeterBlock` and `PassMeterBlockAudio` outputs. They should cover both layouts, mid/side and plain processing modes, idle/silent input and loud input, mono and stereo connections, zero connected inputs, a second output on a mono block, and an unknown layout leaving the buffers untouched. A test should also confirm that `PassMeterBlockAudio` leaves needles, LEDs and pending-reset state unchanged.